Three encoder test files each carry their own identical copy of the helper that renders a string for failure messages, with control and high bytes shown as \xNN. Keep one shared definition so the tests stay consistent and a fix lands in one place.

Right now the encoder test file, along with two other test files, defines its own `shown`. In every copy it wraps the text in double quotes, leaves bytes from 0x20 up to 0x7E as they are, and writes any byte below 0x20 or at 0x7F and above as \x plus two lowercase hex digits. The copies match byte for byte, and only one of them has a comment. Since they are identical, any change to one would have to be repeated by hand in the others, and it is easy for one to drift.

My plan is to put the function in a shared test header, include that header in each of the three files, and delete the local copies. I prefer this to a gtest PrintTo overload because the existing assertions already call `shown` directly. The shared version has to keep exactly the same byte ranges and hex format so that the failure messages stay the same. I still need to check that the header is on the test include path and that nothing else in these files uses the name `shown`. No new test is needed: if the suites still compile and pass, that shows the behaviour is unchanged.